The DecompressImageIndirect tests are harder to read than they need to be. The game's reader state sits in one struct, the decode set-up in another, and the two are tied together with a pointer and free callbacks. Each case table declares its own small struct. The IHDR checksum is worked out bit by bit by hand, although the project already has a CRC routine. The header comment points at a colour-format test file name that is no longer current. I want the same coverage and assertions, written more plainly, so the tests are quicker to read and change.

Today each decode needs two objects. A `Blob` holds a pointer to the bytes, the cursor, the recorded pieces, the `extra` overrun and the progress and completion counts. A separate `Decode` owns the buffer, the bitmap, a `Blob` and the `DecompressImageInfo`, and fills that record field by field in its constructor. `ReadChunk` and `Progress` are free functions that cast `lParam` back to a `Blob`. As a result every assertion reads `d.blob.pieces`, `d.blob.cursor` and so on. That indirection buys nothing: a blob is never shared or used without its decode.

I'll fold the reader state into `Decode` and hold the data by reference. The caller's `Bytes` always outlives the decode in these tests, because it is a local or a case's member. I'll make `Read` and `Progress` static members, so `lParam` can be `this`. The record can then be one designated initializer, with only `dwBufferMax` left to the constructor, since it depends on the argument. Designated initializers must follow declaration order, so I have to list `dwSize`, `pbBuffer`, `phBM`, `iBitDepth`, `lParam`, `iScale`, the maxima, the two callbacks and `crTransparentOverride` in the order `DecompressImageInfo` declares them. I need to check that against the header. The `buffer` and `bitmap` members need not be declared before `info`, even though the initializer takes their addresses, and taking `this` in a member initializer is fine. The reader no longer needs `memcpy`. It can use `std::copy_n` with a cursor offset, and a zero count simply copies nothing, so the `count > 0` guard goes away and `<cstring>` can be dropped. The overrun still applies only when `count > 0`, so the final zero-byte piece is reported honestly.

The case tables each define a throwaway struct. Where every field is an int, as in the scale and maxima table, `std::array<int, 5>` with structured bindings reads just as well. Where the types are mixed, as in the transparency cases, a tuple does. I'll add a comment that names the columns, since the field names move into the binding. The binding for the override colour can't be called `override` comfortably, so I'll name it `under`. The corrupt-data table keeps its struct, because it carries a defaulted `overrun` and a string reason that tuples would make clumsy.

The hand-written CRC loop in `WithDimensions` duplicates what libdeflate already provides. `libdeflate_crc32(0, &png[12], 17)` covers the same 17 bytes, the chunk type plus the 13 IHDR data bytes, and yields the finished CRC. The test target probably links libdeflate already through the decoder, but I need to confirm the include path and link reach the test. Flipping single bits to spoil a signature or a checksum happens in several places. I'll add a small `Flipped(bytes, at, mask)` that returns a copy. The signature case becomes a flip at offset 1 by `'P' ^ 'Q'`, which still lands on 'Q'. The CRC case flips offset 30 by 0x40, and the decode-ahead test builds its corrupt and changed pictures the same way. The changed picture can go inline as the argument to `TakeDecodedAhead`.

Elsewhere the same idiom is spreading through the GDI, font and blit tests: tuples and arrays for case tables, and designated initializers for `LOGFONTW`. This file should match them. The header comment should name `png_test.cpp` as the place for the colour-format tests.

Nothing about behaviour is meant to change, so the tests themselves are the check. The pieces must still come out as 1024, 1024, 624 and then 0. The small-buffer loop must still cap each piece at the buffer size and end on a zero read with the cursor at the end. The overrunning reader must still fail with "overran". Failures must leave the sentinel bitmap untouched, with zero completions and no GDI object leak. If `WithDimensions` produced a wrong CRC, the too-wide and too-tall cases would fail on "CRC" rather than the expected E_OUTOFMEMORY, so that case guards the swap.